Several test fixtures built on TerceirosTest each repeat the same boilerplate. Each one opens the database by hand and updates company 1's Id_Cred, and the CLI tests each carry their own copy of the code that runs quorvel-cli and captures its exit code and output. I want that duplication gone, so that all tests set the creditor identifier and run the CLI the same way and a later fix is made in one place. Test behaviour must stay unchanged.

Right now the FrmSepa fixture's SetUp opens a db::clsBaseDados, asserts abre(bd), and runs an update that puts the literal '123456' into Id_Cred for CodigoEmpr = 1. It then sets app::estado().id_cred_empresa to match. The Sepa fixture does the same thing with a bound parameter, and CliSepa has its own credor helper that does it too. CliSepa and CliOrdem each define an identical Saida struct and a corre that sets the network to VRZ, prepends the subcommand, runs QUORVEL_CLI_PATH through QProcess and reads both output streams. I'm moving both pieces into TerceirosTest. I'll add define_id_cred, taking a QVariant so a null value means "no creditor id", and always binding it as a parameter instead of building the value into the SQL text. I'll add corre_cli, which takes the subcommand name. Each fixture's corre then becomes a one-line wrapper, so the call sites stay as they are.

define_id_cred uses ASSERT_TRUE inside a void static helper. A failure there only returns from the helper, not from SetUp, unlike the inline code today, whose failure returns from SetUp itself. FrmSepa still has to set id_cred_empresa in the app state itself, because the helper only writes to the database. TerceirosTest needs new includes for QProcess, QProcessEnvironment and app/Config.h. While I'm in these files I'll also rewrap a few overlong assertions. No new test is needed: the existing expectations, such as the pain.001.001.03 summary and the NOTPROVIDED line, should pass unchanged.